Applying a folder patch can write a changed value over the wrong entry. This happens when another program finishes rewriting the file, keeping its length but moving entries, just before the change claims that file. The in-place writes must be planned from the bytes the change actually writes over.

Today StageFile calls PlanInPlace first, which reads the file and works out the offsets and bytes to write. Only afterwards does it hand those writes to FolderChange::StageWrites, which checks the way to the file, refuses it if another change is on it, and claims it. Between the plan and the claim, a writer that started earlier can finish and leave a same-length file with the entries swapped. The planned offsets then hit another entry. Planning has to happen after the claim, because from that point later openers wait for this change. So StageWrites should take the plan as a callable and run it once the claim has succeeded. It also needs a bool saying whether the plan fit in place. When it did not, nothing is staged and StageFile falls through to the full rewrite, exactly as before.

Separately, ReadSection now pads each section with first - 1 newlines just so ParsePatch reports the right line numbers. That costs a copy per section. ParsePatch should take a default linesBefore instead and start its line counter there.

A test should use a Files wrapper that rewrites the target with swapped entries when the change locks its write-only descriptor. Then it checks that /1 gets 5 at its new position.